The commands that change rows in memory each end with their own copy of the same closing step. Without --gravar they report how many changes went unsaved; with it they say "Nada a gravar." or save and report the count. These copies can drift apart in wording or exit status. I want that ending to behave identically everywhere.

Today `trocar` lists the changed rows and then handles the ending itself. Without `pedido.gravar` it prints the "não gravada(s): use --gravar" line when `alteradas` is non-empty and returns `Ok`. With it, an empty list prints "Nada a gravar.", and otherwise it calls `gravar()`, returning `Falhou` on failure or printing the saved count. `comandoRelacionar` repeats this almost word for word. I'll move the logic into one helper next to `abrirConjunto`. It takes the count, the flag and a `std::function<bool()>`, which is the type `trocar` already receives as `gravar`, so I can pass that through unchanged.

The helper returns 0 and 1. `trocar` returned `Ok` and `Falhou`, so I still need to confirm those are 0 and 1, which seems likely. Testing `alteradas.size()` against greater-than-zero and equals-zero matches `isEmpty()`, because a size is never negative. Tests should cover each branch's message and exit code: no flag with and without changes, flag with zero changes, a failed save, and a successful save.